On screens smaller than their design size, the two programs' main windows and their dialogs do not fit. They can only grow, and parts of them end up off screen or out of reach. The windows should shrink to fit a small screen, with rows of controls wrapping and the detail area scrolling, and they should still grow with the list on large screens.

At present setUpMainWindow calls letWindowGrow with the list, the design size and a single rightFrom column. That column marks where the controls below the list keep to the right edge. The window's minimum is the design size, so it can never get smaller. The call to centreOnScreen then simply centres the window on the primary screen's available area, which does nothing useful when the window is larger than that area. The fix is to describe the window as horizontal bands: fixed rows whose groups can wrap, a scrolling detail strip, and a growing band for the list. The shell then lays itself out from shell.bands with layOutInBands.

Placement becomes placeOnScreen, from the new screen_fit helpers. It should keep the window and its title bar on the screen rather than only centring it. centreOnScreen goes away, so every caller has to move to the new helper, and form_widgets.h is no longer needed here. A test should check two things. On a small screen the window fits, with the bottom buttons visible and the details scrollable. On a large screen the list still takes the extra space.